In the translation form, a user can delete a row they are not allowed to change. The toolbar button is the only thing that checks this; the navigator and the grid still delete. A reviewed row under required review should not be deletable, and the edit paths should follow the same rules, with a tooltip that says why.

Today `sbtExcluirClick` only checks that `cdsDestino` is active, not empty, and in `dsBrowse` before it asks for confirmation and deletes. In `aplicaHabilitacao` the delete button is enabled only from `h.excluir` and the cell restriction. The situations restriction, which covers reviewed rows under required review, is ignored. The navigator and the grid probably reach this same handler, so the button's disabled state does not protect them. I make the handler bail out when `sbtExcluir` is disabled, so every entry point obeys one decision. The alternative is to repeat the restriction logic inside the handler, but then the two would drift apart.

In `aplicaHabilitacao`, deletion takes the cell restriction first and falls back to the situations one. `sbtAlterar` and the navigator's read-only state follow the cell restriction. Since this runs on every row move, tooltips are set only when their text changes. A test should confirm that a navigator or grid delete on a restricted row does nothing, and that the button's tooltip gives the reason.